The parallel-coordinates view never draws its hint paths or the per-dimension Gaussian mixtures, even when those hints are switched on. Users can adjust, lock and clear hint paths with keys and the mouse but get no visual feedback. Both should appear between the histogram bands and the operators.

Today PCWindow::draw() sets up blending, renders the axes, optionally the histogram river from the tree root, then the operators and the mouse trace. The hint-path and mixture state (hintPaths, mixtures, showHintPaths, showMixtures) now exists on the window, and renderHintPaths and renderMixtures are declared, but draw() never calls them. So the key and mouse handlers change data the user cannot see. I add both calls after the histograms and before renderOperators, so the operators stay on top and remain grabbable. The ClusterPath header is needed here for getPathNum().

Each call needs a guard. The hint paths draw only when getPathNum() is above zero and showHintPaths is set. The mixtures draw only when the vector is non-empty and showMixtures is set, since clearClusterPaths empties it until the next rebuild. hintPaths is dereferenced without a null check, and it is reset along with the other per-table objects, so I need to confirm that draw() cannot run before data is loaded or while the objects are released. A test should cover three cases: toggling shutDownAllHints and turnOnAllHints hides and shows both layers, clearing the paths leaves nothing stale drawn, and a window with no data draws without crashing.